On the Rule 78 screen, some control captions get cut off. The positions and sizes on the screen were set for a narrow font face. When the face in use is wider, the text on buttons, option (radio) buttons and frame titles overflows its control and is clipped, so users can't read whole labels. Each caption should stay inside its control. Where a caption would not fit, it should be shown a little smaller, but never below a readable minimum. The layout itself should stay as it is: controls should not move or grow.

Today BuildRule78ScreenControls goes through the layout table. For each entry it creates the control in its holder, which is the parent or the named frame, and then applyLayout sets geometry, colours and the other properties. Nothing checks whether the caption text fits in the width the layout gives. The widths were picked for a narrower face, so with a wider one the text overruns and gets clipped. That is a font-metrics problem. Changing the layout data would only fit one particular face.

I plan to shrink the font per control after applyLayout, so the control's final width and font are already set. First I work out how much horizontal room the caption has. For a button that is the width minus a small margin. For an option it is the width minus the style's exclusive-indicator width and the radio label spacing, read from QStyle so it follows the active style. For a frame it is the title edge minus its corners. Other kinds return 0 and I skip them, because labels and text edits have their own wrapping or scrolling. I measure the caption with QFontMetrics::horizontalAdvance after taking out the '&' mnemonic markers, since those are not drawn. Then I lower the point size in steps of 0.25 while the text is too wide, stopping so it never goes below 6 points. If the caption still doesn't fit at 6 points it stays clipped. That beats unreadable text.

One edge case: pointSizeF is -1 for fonts set in pixels. Then the subtraction guard fails straight away and nothing changes, which is acceptable. Setting the font on a frame also flows down to its children, but each child is fitted on its own after it is created, so that is probably fine. A test should check that a long caption on a narrow button ends up with a smaller point size that fits, that a short caption keeps its font, and that the size never goes below 6.